Every screen and report builds its grid columns by hand and repeats the rule that a column with a display format is a number and belongs on the right. Numeric columns should line up the same way everywhere, with that rule written in one place so the screens cannot drift apart.

Right now `reportColumn` fills in a `GridColumn` field by field. It sets field and title from Latin-1 strings, then width, then format, footer and footer text, and right-aligns (AlignRight | AlignVCenter) whenever the format is not empty. The other screens' `column` helpers copy the same block almost word for word. Each copy is a place where the alignment rule can quietly change, so I want one shared builder next to `GridColumn` that takes field, title and format and decides alignment through the column's own `isNumeric()`.

I could have made `GridColumn` align itself on construction. A free helper is less intrusive, though, because callers still set extras such as width, footer and visibility afterward. `reportColumn` keeps its signature and only converts its arguments. One thing I still need to check is that `isNumeric()` treats exactly the columns with a non-empty format as numeric, so no existing column changes side. A test should pin down three things: a formatted column comes out right-aligned and vertically centred, an unformatted one keeps the default alignment, and width, footer and footer text still come through.